The registry store file lives under the generic config location in its own nameprobe subfolder, apart from the program's other per-user files. It should sit in the same user configuration folder the rest of the program now uses, so all per-user data stays together.

RegistryStoreFile currently asks QStandardPaths for the GenericConfigLocation and appends "/nameprobe/registry.json", returning an empty string when that location is unknown. Elsewhere the program now works out its folders through the ProgramFolders code: an installed program works in the user's configuration folder, and data files such as zones.xml and about.rtf are resolved against it. Building the path by hand here duplicates that decision, and the two could drift apart if the folder name or rule changes.

So I ask UserConfigFolder() for the folder and append just "/registry.json", keeping the empty-string fallback when no folder is known. The QStandardPaths include is then no longer needed here. I still need to check whether UserConfigFolder resolves to the same nameprobe folder. If it does not, an existing registry.json may need a move. A test should pin that the store path is the config folder plus registry.json, and that an empty folder gives an empty path.